Two `install` or `update` runs into the same bin directory can overlap. When one has to wait on the other, the user should see a single notice on stderr saying it is waiting for another install into that directory. Right now a long stall gives no feedback and looks like a hang.

Today `workflow::run` dispatches `Install` to `release::install`, which takes only `out`. That install writes the artifact through `platform::install_file` using a temporary name in the target directory and then replaces the installed name. Nothing in it reports when it is held up by a concurrent install. The release side will be reworked: it takes an install target that carries a lock name, and it passes a callback that prints a "Waiting for another install into … to finish..." line on `err`, flushed, before it blocks. That notice belongs on stderr, not in the stdout success line, so `release::install` needs a second stream.

So `run` must accept an `err` stream and have the `Install` lambda capture it alongside `out`. The other subcommands still get only `out`. Every caller of `run` probably needs updating to pass stderr; I still need to check where those calls are. Tests call `install` with their own `ostringstream` for `err`. A test should confirm that an uncontended install writes nothing to `err`, and that a contended one writes the waiting line only once.